The fuzz stream generator only builds height frames that never contain the configuration frame's start bytes. Real radars send those bytes inside height frames all the time (a TF03 distance of 195.31 m is 4B 4C), so the tests never exercise the receiver's resynchronisation on such data. I want streams whose height frames carry any bytes, so a test can check that a noisy line never forces the buffer to be cleared.

Today `generate` takes a protocol, a frame count, a config share, a garbage rate and a `Garbage` mode that defaults to `HarmlessGarbage`. `heightFrame` deliberately keeps the start byte out of height frames. That property is what lets `everyIntactFrameDecoded` demand that every intact frame comes out, so I don't want to loosen `heightFrame` itself. Instead I'll add a second, independent option with a default that keeps today's start-free frames, so existing callers are unaffected. The any-bytes variant gets its own builder beside `heightFrame`.

Uniformly random bytes would rarely produce 4B 4C or other header-like sequences. So I'll draw half the payload bytes from a short list of likely values: the KLV header and length, the 48, 59, AA and 55 markers, and a few others. Checksums, CRC and end markers must still be computed, so each frame stays a whole, valid frame and the reported height matches its payload. Height48 bytes need masking to seven bits. For None and Ver2 there is nothing meaningful to build, so I fall back to a configuration frame. The header comments need updating to describe the new mode. The fuzz test also needs a metatype for the new option so it can serve as a data column. A new test should feed such streams and assert that no Overflow event ever occurs and the buffer stays bounded.